The run timing estimate (RampedTime) reports only elapsed time. It says nothing about how fast the steppers will be driven. We want it to report the highest planned step rate, separately for the X/Y interpolation and for Z, so that it can be compared with the rate the step loop records while it runs.

In timeFront, RampedTime builds a Trapezoid with rampPlan for each X/Y part, and passes it straight to partCounts to get the tick counts. For Z, the plan is created inline inside the partCounts call and then thrown away. Each plan already knows its peak rate, but nothing keeps it. The step loop is getting a peakStepsPerS pair in its ramp health, filled from RampPacer::peakRate(). The estimator should keep the same pair, indexed 0 for X/Y and 1 for Z, so the two can be checked against each other. I'll keep a std::array<double, 2> peak_, zero-initialised, and expose it through a const accessor in the header. After each plan is built, I fold in plan.peakRate() with std::max.

For Z this means naming the plan instead of building it inline. I take the peak from the plan itself rather than from the counts, because the counts are ticks and not a rate. The peak is probably in ticks per second, which the accessor calls steps/s. Since it is a running max, moves that don't step leave it unchanged. Nothing resets it, so it covers the whole run. A test should pin down that for a fixed program the estimator's peaks match the ones the step loop records. It should also check that a Z-only run leaves peak_[0] at zero.